Today kanji-duel can only be played as a line-by-line dialogue. I want a full-screen board, playable with the arrow keys or the mouse, with u to undo and q to quit. It should be asked for on the command line as -i or --interactive. The board should use the terminal's language unless --lang is given. Asking for it together with --analyse makes no sense and should be reported as a usage error.

The Options struct holds what parse_command_line reads. It has an analyse flag but nothing that asks for a full-screen mode. The header comment says only -h and -V work as short options, alone or grouped. I need an interactive flag that -i also sets, so that a group like -hi is read the same way -hV is now. Language defaults to japanese, so the struct can't tell an explicit --lang=ja from no --lang at all. I'll add a language_given flag and set it whenever --lang is applied. The program can then pass a language only when the user chose one and otherwise let the board follow the terminal. A std::optional<Language> would also work, but the line dialogue and the rules screen read options.language directly, and I'd rather not change them.

The rule that --interactive and --analyse can't be combined belongs next to the existing rule that the computer options need --computer or --analyse. The check should run after the whole command line is read, so it works whichever order the two are given in. Tests should cover -i, -hi, both orders of the conflicting pair, and language_given with and without --lang. The usage text and the help array need a new line too.